When another process holds a database as a run starts, the run just sits there. The progress label gives no sign that it is waiting for that base, so the window looks frozen. Any wait notice should show in the label and go away as soon as the run moves on.

Closing the window while the databases' statistics are being read is also a problem. The user is told that the process cannot be stopped, which is wrong for a simple read. The message should say that statistics are being read and ask them to wait for that to finish.

The adapter that turns the run's observer calls into window updates only handles node changes and connection failures. On a node with the arrow image it calls Paso and shows the node. Otherwise it only updates the node's look. Nothing tells the user when the run is blocked because another process holds a base. For this I override EsperaBaseOcupada and publish progreso_.Espera with db::TextoEspera(aviso) on the window thread. I use Publica like the other callbacks, so the call stays ordered with them and is dropped if the window is gone.

The hard part is clearing that text. A wait notice that stays on screen after the base frees up is as misleading as having none. Any sign of progress should clear it. So LineaBitacora publishes Espera({}), and a node update that is not the arrow does too. An arrow update already replaces the label through Paso. I considered adding a separate "wait ended" callback to the observer, but tying the clearing to events the run already reports seems simpler.

For the close message, IniciaOperacion now takes an optional closing text. ActualizaEstadisticas passes kCierreEnSondeo as that text. PideCierre shows this text and falls back to the old refusal when it is empty. The text is cleared when the operation ends, so a later run never inherits it. Runs keep the default.

OfreceReponer leaves this file. It is being reworked into a flow that asks which base the leftover rows belong to, or whether to discard them. The header now declares helpers that take a SobranteParaElegir, so purge/Temporal.h moves into the header.

Tests should check two things. First, the label history contains the wait text and the entry right after it starts with the first log line of the run. Second, calling PideCierre during a statistics read returns false and shows kCierreEnSondeo. A test that counts polls has to allow for the extra ActualizaEstadisticas call.